When a module slot on the modules page holds a touch panel, the page shows only a note. There is no direct way to reach the touch panel's own page, where its screens are laid out, and open it on that same panel. Users have to find the screens page by hand and then pick the right panel again. From the module settings, a user wants to jump straight to that panel's screens, with the right panel already selected.

Right now `fillModule` hides `kindPages_` and shows only `touchNote_` when the kind is `TouchPage`, so a touch panel slot is a dead end. I'll add a push button under the note. Its visibility follows the same `kind == TouchPage` test as the note, and its text is set in `retranslateOwn` from `DM_UI_TOUCH_OPEN_SCREENS`, so it changes language with the rest of the page. That string key probably still needs adding to the translations. The modules page shouldn't know about the touch panel page, so clicking emits a new `touchScreensRequested(slot_)` signal and `MainWindow::connectModuleCommands` handles it. That is the same pattern the detect and numbering commands already use. The window looks up the "screens.touch" page and casts it to `TouchPanelPage`. It connects only if that page exists, then shows it and calls `selectSlot(slot)`.

One edge case is ordering. `showPage` comes before `selectSlot`, and I should check that showing the page doesn't reset its selection. `slot_` is captured when the click happens, not when the connection is made, so it is the current slot. A test should check three things. The button is visible only on touch-panel slots. Clicking it lands on the touch page with the clicked slot selected. The screenshot tool gets touch panel shots, including at 800x600.